The feedback pages take an answer of only spaces, tabs or line breaks as given, so a blank form can be sent. Such answers should count as missing, just like empty ones. The check should also report which control holds the missing answer, not only its caption, so the page can point the user to it.

Right now FirstMissingGeneralAnswer and FirstMissingBugAnswer walk their tables of required answers and return the caption of the first one whose CString IsEmpty(). A field holding "   " or "\r\n" passes that test, and the send goes ahead with nothing in it. All the caller gets back is a const char* caption. I want a shared predicate, Unanswered, that treats strings of only blanks and line breaks as empty, and both checks should use it. Then the general and bug pages agree on what counts as an answer.

I'll also return a small MissingAnswer struct carrying the caption and the control ID, so the send path can probably focus the offending field. That means the two tables gain IDs, and the virtual FirstMissingAnswer on the base page and both overrides change type. SendDocument's parameter changes too. The comments stay optional. The tests should cycle through "", " ", "   " and "\r\n \t" and still find each question in the page's order by caption.